A scenario file accepts a session connectionInfo of any length, even though ODBC takes at most 32,767 characters. A text that long is no connection string. The scenario should refuse it when it is read, with a file/line/column error, rather than pass it further into the program.

Today scenarioOf copies session.connectionInfo straight into s.connectionInfo with asString() and never checks it. The connection-text reader is gaining an upper bound, suite::kMaxConnectionText. parseConnectionText will refuse anything longer, and the header puts it at 32,767 to match ODBC. Without a check here, an oversized text from a scenario would only fail later and far from its source. I include suite/ConnectionText.h and compare size() against the constant, so the limit has a single definition. I do not want the number duplicated. The message must not echo the value, because it could carry a secret.

I throw JsonError at v->position(), as the other checks in this function do, so the error names the file, line and column of the string. The bound is strict "greater than", so exactly 32,767 bytes passes. The test should pin that boundary: a 32,767-byte text is accepted, and one extra byte yields "s.json:1:32: the connection text is longer than 32767 bytes".